AddFolder and RemoveFolder, the templated back ends for AddToPath and RemoveFromPath, each carry their own copy of the same argument checks: null folder, taking the folder into a wide string, folder validity, then scope. The two copies could drift apart, and then the functions would return different codes for the same bad input. Both should share one definition of these checks. Return codes and their order must stay exactly as they are now.

Right now both templates build a WideArg and then run the same sequence inline. A null folder gives kBadArgument. Otherwise wide.Take converts the folder. If that succeeds, CheckFolder validates the wide string, and any failure so far is returned. Last, IsScope is tested, and a bad scope gives kBadScope. AddFolder then also checks `where` against SETUPSUP_PATH_AT_END and SETUPSUP_PATH_AT_FRONT. I'll lift the shared part into a small template that takes folder, scope and a pointer to the caller's WideArg. It returns kDone or the first failure, in the same order as today. The WideArg has to stay in the caller, because EditPath reads wide.get() after the checks. So the helper fills the caller's object through the pointer and does not return a string.

I'm keeping the position check out of the helper. Only AddFolder has a `where`, and running it after the shared checks keeps kBadPosition last, as it is now. Each caller uses an if-with-initializer so the failure code returns early and no outer result variable is left around. I also need to reword the comment over AddFolder, since the checks-in-order note now belongs on the helper. Tests should pin the precedence for both entry points: a null folder with a bad scope still gives kBadArgument, and a bad folder with a bad scope still gives CheckFolder's code. For AddToPath, a bad scope with a bad position still gives kBadScope. Both the narrow and wide Char forms should be covered.